The APU is currently stepped one cycle at a time in lockstep with the CPU, and that costs a lot of emulation time. The APU should be allowed to fall behind the CPU and catch up only when needed. Reads and writes of APU registers must still see exactly the same state as before, and the audio output must stay identical.

Today the CPU catches the PPU up lazily before register accesses through sync_ppu, but it has nothing like that for the APU, so the APU must always be current. The APU side now gains quiet_steps and skip, which fold runs of cycles that only advance the channel timers, the noise register and the sequencer position. That only pays off if the APU can lag. So the CPU gets a lazy_apu flag, defaulting to false, and a sync_apu that runs the APU to (start_cycles + 1) / 2 before a $4015 read or a write to $4000–$4017. Writes to $4014 and $4016 are excluded. I record start_cycles at the top of clock(), because the APU should sit where the unit leaves it after the previous instruction, not mid-instruction.

One edge case is the DMC. A register write can start it, so after syncing I reset apu->sync_by to -1 to make the unit look again after the instruction. reset() also clears sync_by. Tests should pin down that the audio digests and the $4015 values match with lazy_apu on and off.